The interface graphics table lists the push button textures (ends and middle, normal and pressed), the one-line control frame (caps and middle strip) and the blue face used by scroll arrows and the slider thumb as bare string literals. Other skin pieces, such as the caption and box border textures, already have named constants that drawing code can share. Code that wants to draw buttons and controls has no shared name to look these textures up by, so it would have to repeat the strings and risk drifting from the table. These textures should be referable by name like the rest of the skin.

Today kInterfaceGraphics registers each skin texture with a name, kGfxTexture and a size. The skin top-right texture, the caption pieces and the box border corners and edges go through named constexpr const char* constants declared above the table, alongside the other skin names. The seven button and control entries are written inline as string literals such as "TEXTURE_GUI_BUTTON" and "TEXTURE_GUI_CONTROL_BLUE". Anything that later wants to fetch those textures would need to spell the same literal again, and a typo would only show up as a failed lookup at run time.

I'll follow the pattern the file already uses. I'll declare inline constexpr name constants next to kBoxCornersName and its siblings, each holding exactly the current string, and have the table entries refer to them. I'll add short comments grouping them: the button's ends and middle in normal and pressed states, and the control frame's two caps and middle strip plus the blue face of the scroll arrows and slider thumb. I considered an enum or a lookup helper. That would diverge from how the box and caption names are done and buy nothing, because lookups here are by name.

The strings must stay byte-for-byte identical, and each entry must keep kGfxTexture and 32 by 32, so the loaded graphics do not change. The entries stay in the same order too, in case anything indexes the table by position. That is worth checking, but since I keep the order it shouldn't matter either way. The pressed and normal variants are easy to swap when naming, so I'll pair each constant carefully with its literal.

Other files probably change alongside this: the widget drawing code for buttons, scroll bars and sliders would start using these constants instead of literals. Those call sites need a look so they reference the new names. A test could assert that each constant equals its expected string. It could also check that kInterfaceGraphics contains an entry for each with kGfxTexture and size 32 by 32. That pins down that both the table and the consumers resolve the same textures.